When a player uses their covenant gate, the world map opens in place of the world, and nothing says what to do next. Many requests that do nothing also end without a word. Opening the map at a gate should tell the player that they now choose a gate to travel to. Each refused request should say why it was refused.

Today PlayerClient::EnterMode, on kPlayerModeWorldMap, sets the "drawWorldMap" user var to "1" and fires the "CovenantGate" hint. The hint probably shows only once. Each later time the map opens at a gate, the player gets no words about what the map is for. I want a line on every entry, so I post one through gGameClient->GetMessages().AddMessage, with the localized key "$$WorldMapChooseGate$$". I follow the same pattern as the other call sites, which guard on gGameClient. The arguments 5 and true are copied from AddMessage's usage. Their exact meaning still needs a check in ClientMessages. The hint stays as it is. This file needs the ClientMessages include.

This is part of a wider pass over refusals. The same pass adds refusal text in ClientMapSource::ShowRefusal and in the accept-quest handler, and the "$$WorldMapChooseGate$$" string has to exist in the text tables. The end-to-end refusals test should click the player's own covenant gate and wait for teleport mode. It should then check that the line shows, and that a click on an empty map point gets a refusal line that names its reason.